The tcftool `info` command judges an update file only by the Linux vjxflash's rules. A file that the Windows VJXFlash would take can therefore be reported as refused, and the exit status follows that wrong verdict. `info` should answer for both programs and exit 0 when either would accept the file. The help text should describe this.

At the moment the help describes a single judge. The footer says exit 0 means "vjxflash would accept the file." The `info` summary says "whether vjxflash accepts it," and `build` is "checked with vjxflash's reader." The two programs differ in what they accept: the highest module code (0x5F against 0x63), whether a configuration-EEPROM block is required, the image seek check, and the PCIe EEPROM preset. Those differences sit in per-build constants, so the tool only ever carried one program's rules. Now that the rules are gathered per program, the inspection can hold a verdict for each program. Overall acceptance then means at least one program would take the file.

This file only has to bring the wording in line. The footer should say exit 0 when vjxflash or VJXFlash would accept the file and 1 when both would refuse it. `info` should say it shows which programs accept the file. `build` should refer to the programs' reader. How `build` picks a rule set is still worth checking. A test should cover a file with module code 0x60, which VJXFlash takes and vjxflash refuses. `info` on it should exit 0 and list both verdicts.